The window and tray icon is a blue square with a "Z" drawn in code, so it differs from the icon files the package installs. The version "1.0.0" is also hard-coded in several places. The program should use the installed icon files at every size, including for dialogs, and take its version from one place.

Today the header's ContextoAplicativo sets versao to the literal "1.0.0", and two other headers repeat that literal in versao_programa. The icon comes from icone_desenhar, which paints a 256-pixel blue rounded square with a white Z. Nothing ties that drawing to the icons in the tree. Because of this, the program's windows and dialogs show one icon and the desktop shows another. I am taking versao from versao_zantu in nucleo/versao.hpp, which means the header needs the include and a UTF-8 conversion.

For the icon, I am embedding the PNGs from icons/ as resources. contexto_gerar reads every one of them up front, so a missing file throws the same std::runtime_error as a missing index.html, and I am updating the comment to say so. The largest file becomes c.icone. The "@2x" file is really a plain 256-pixel image, so its device pixel ratio has to be reset to 1. I am adding icone_programa, which returns a QIcon built from every size. It creates pixmaps, so it must run on the main thread after contexto_gerar. A test should check that c.icone is 256×256 with ratio 1.